The control kind names don't agree between the two places that write them. In the session file a check box is written as "checkbox", but the dialog JSON sent to the browser page writes "check". For an unexpected kind, one falls back to "control" and the other to "label". Both should use one set of names, so that page code and saved sessions can match kinds the same way.

This file has a function in its anonymous namespace that maps each ControlKind to a name: "checkbox" for kCheckBox, and "control" as the fallback after the switch. The dialog code keeps its own private KindName, which says "check" and falls back to "label". Two hand-kept switches over the same enum have already drifted apart, and a new enumerator would have to be added in both. I'll move ControlKindName out of the anonymous namespace next to PictureJson. I'll declare it in the header with a comment listing the names, then delete KindName and have DialogJson call ControlKindName. I'd rather do that than fix the one string in KindName, because that would leave the duplicate to drift again.

The outcome is visible to the browser: the "kind" field for check boxes changes from "check" to "checkbox". Any page script that checks for "check" still needs a look. The fallback also becomes "control", but it is only reached if the switch misses a value. A test should pin the full name mapping, especially that a check box in dialog JSON comes out as "checkbox".